Blitting, copying and per-pixel fills get slow when a bitmap is an image that decodes lazily on first use. Every row of every blit asks the bitmap for its pixel pointer, row span, height and flip state, and each of those asks makes the lazy image check whether it has been decoded yet. A tall blit pays that check many times per row for no gain. The row loops should ask each bitmap for those properties once per operation. Output has to stay exactly the same, including flipped bitmaps and overlapping copies within a single bitmap.

Right now `RowOf` works out a row's address on every call. It asks the bitmap for `IsFlipped()`, `Height()`, `Bits()` and `RowSpan()`, maps `y` to `Height() - 1 - y` when the bitmap is flipped, and offsets by row times span in `ptrdiff_t`. `CopyRows` calls it twice per row, and so does the two-bitmap `EachPixel`. The single-bitmap `EachPixel` calls it once per row. For a lazily decoded image each of those virtual calls probably runs a "decoded yet?" check, so a blit of height h pays roughly 8h of them when it needs only 8. None of these values can change while a blit runs, so asking every row is pure overhead.

I will replace the free `RowOf` with a small `Rows` object. Its constructor reads `Bits()`, `RowSpan()`, `Height() - 1` and `IsFlipped()` once, and its `operator[](int y)` does the same flipped-row arithmetic with the cached values. Each loop builds one `Rows` per bitmap before it starts. I prefer this to a variant of `RowOf` that takes precomputed arguments, because the object keeps the four values together and the call sites stay short. The const overload of `RowOf` already did a `const_cast` to reach `Bits()`. The constructor does the same on a const pointer, so the source bitmap can keep its `const LICE_IBitmap*` signature. The cast only works around `Bits()` not being const. Nothing writes through the source.

Edge cases need checking. The overlap rule in `CopyRows` does not change: when `dest == src` and `a.destY > a.srcY` the loop runs bottom-first. It makes two `Rows` on the same bitmap, which is harmless because nothing changes those values during the loop. Caching `Bits()` assumes the pixel buffer does not move during the loop, which it did not before either. The offset still multiplies in `ptrdiff_t`, so large spans do not overflow `int`. A zero-height bitmap gives `mLast` of -1, but clipping should already keep any row from being indexed in that case. It is worth confirming that every call site clips first. Any other uses of `RowOf` elsewhere in the file also need a look and moving over, since the function goes away.

Tests should pin down unchanged behaviour. Blits between flipped and unflipped bitmaps in each combination should land on the right rows. Overlapping copies within one bitmap, moving up and moving down, should match what a separate buffer would give. Fills through the single-bitmap `EachPixel` on a flipped bitmap should hit the right rows. If there is a test double that counts calls to `Bits()` or `RowSpan()`, an assertion that they are called a fixed number of times, whatever the height, would lock in the gain.